The practice's own-list drug record is tied to the drug dialog's header. Its fields, how a D_LEKI_BAZA row is read into it, and how it is saved all live in the prescriptions code. Other code, such as the data module and the drug sources, cannot use the record without depending on the dialog. The record's definition and its reading and saving should live in one data-layer place that both sides share.

Right now LekWlasny is a standalone struct in this header. It holds idbl (-1 until stored), receptura, nazwa, Dawakowanie, Postac, Dawka, IloscWOpakowaniu, JednostkaMiary, Ilosc, Tresc, and odplatnosc, which defaults to "100%". Its ZWiersza parses the grid row by hand, including the receptura spellings 1, -1 and TRUE. Zapisz builds the column list itself and calls ZapiszWiersz on D_LEKI_BAZA. The drug-source code also keeps its own copies of the table name and the receptura SQL. I'm moving the plain fields into a data-level base, _LekWlasnyInfo in data/LekWlasnyInfo.h, and making LekWlasny inherit from it instead of copying the fields.

The base will read rows and TDataModuleFak::ZapiszLekWlasny will save them. LekWlasny keeps only what the dialog needs. ZWiersza still applies PoziomOdplatnosci to the trimmed odplatnosc. Zapisz still clears or builds Tresc before delegating. The idbl lookups in the grid form should go through a single row-key helper. I still need to check that the "100%" default and the -1 idbl default carry over into the base. A test should pin down the receptura parsing, the odplatnosc normalisation, and that an insert writes the new idbl back.